The command-line convert command still offers no way to convert several files at once, although batch runs can now do that. Users want to say on the command line how many files convert together: a number of 1 or more, or "auto" to let the machine decide. A bad value should be rejected with a clear usage message. When files do run side by side, the "[n/total]" progress lines on stderr must still name the right file. Today they assume one file at a time and would number a finishing file wrongly.

Today `parseOptions` accepts a fixed option table: `--start`, `--end`, `--verbose`, `--json` and the others before them. Nothing in it touches how many rows the run converts at once, so the command line always inherits whatever `o.settings` already holds. I want a `--jobs` option that takes a value. When it is given, I parse it with `parseSimultaneousJobs` from the settings layer, which returns an empty optional for text it cannot read. I then store the result in `o.settings.jobs`, and that is what `BatchRun` reads through the settings source. When the flag is absent I leave the setting alone. A bad value goes through `fail(kUsage, …)` like the other option errors, with a message that says a count of 1 or more, or auto, is expected. The value gets quoted so the user sees what they typed.

I place the jobs override right after the existing-file policy. The preset handling (`noPreset` and what follows) comes later in the function, though. I still need to check that nothing there replaces `o.settings` wholesale and throws the override away.

The bigger issue is `ProgressDisplay`. It keeps a counter `m_row` that it bumps on every `rowStarted` and reuses on `rowFinished`. That only works when rows strictly alternate start, finish, start. With two or more rows running, a finish line would carry the number of whichever row started last, not the one that ended. The display needs to number each row by its own identity.

The obvious fix is to keep a map from row to number, filled in as rows start. Simpler still: the order is already known. `runConvert` builds `ids` before it creates the display, and the run starts rows in list order. So I pass that vector in and compute a row's place by finding its id in it. That gives the same number the old counter gave in the one-at-a-time case, and the right one when rows overlap. I keep a const reference rather than a copy. `ids` is declared before `display` in `runConvert`, so it outlives the display. A linear `std::find` per event is fine for list sizes a user passes on a command line, and I should check that `<algorithm>` is reachable from this file.

On start, `m_row` now becomes the place of the row that just started, and the live `draw` still relies on it being non-zero. In the live line, then, the number refers to the most recently started row. That is acceptable for a single redrawn status line. An id missing from `ids` would produce a place one past the count. That should not happen, since the run only reports rows it was given.

For tests, I want several checks. `--jobs 0` and non-numeric text should fail with the usage code and the quoted message. `--jobs auto` and a plain number should be accepted and reach the settings. Leaving the flag out should keep the stored setting. In non-live output with two jobs, each `[n/total]` status line should carry the finishing row's own position, even when a later row finishes first.